Today the program cannot tell whether a project or record file on disk is still the exact version it last read or saved, unless it reads the whole file again and compares bytes. We want a cheap and reliable way to know that a file is unchanged since we last saw it, whether someone rewrote it in place or replaced it by a rename. When there is any doubt, the program must say the file may have changed rather than wrongly call it the same.

Right now `ReadWholeFile` opens the file, fstats it, refuses anything that is not a regular file or is over `maxBytes`, and reads it. Everything the stat told it is then thrown away. So a later question like "is this still the file I loaded or saved?" probably comes down to rereading and comparing bytes, as `ProjectFileChangedSince` seems to do. I want a small value recording device, inode, size and modification time. `ReadWholeFile` can fill it from the same fstat it already makes, so it describes exactly the opened file. `WriteFileAtomically` gives the same for what it wrote, and the project save can store it next to the bytes it remembers.

The trap is timestamp granularity. A rewrite within the same clock tick, or within the file system's coarser step, keeps the same mtime. I guess the step from the stamp's trailing zeros. A zero-nanosecond stamp counts as a possible two-second step. The current time comes from the coarse realtime clock. If the stamp plus the step is still later than now, I mark the identity recent, and then it proves nothing. A stamp in the future counts as recent too. I compare in nanoseconds and bound the seconds gap first to avoid overflow. The tests should cover several cases with utimensat-set times: ten seconds ago, a fine stamp a second ago, a whole second a second ago, a whole second three seconds ago, and one in the future. They should also cover a same-size rewrite in place, a replacement by rename, and invalid results for a missing path and for a folder.